The command-line tool already accepts `--kind parallel`, but its chip verbs (read, write, reg, field) still go through the board and cannot reach a chip wired to the PC's parallel port. Users need those verbs to drive such chips directly, to choose which port they use (0x378, 0x278 or 0x3BC) with `--lpt`, and to see a clear refusal when they give any other address. The simulator and `--trace` should cover this path too, so it can be tested without hardware.

Today every chip verb (ReadVerb, WriteVerb, RegVerb, FieldVerb) calls Session::EnsureBoard before touching s.core().chip(). For the parallel kind that is wrong, because the chip is not behind the board. I want one session call, EnsureChipLink, that does the right thing for the selected interface kind. For parallel, it opens the port through core_->parallel() with ParInit unless the port is already open. For every other kind, it falls back to EnsureBoard. Putting the branch in Session keeps the verbs unaware of transports. The alternative, having each verb test the kind itself, would spread the same branch across four places. BenchCore needs a ParallelPortBus. In sim mode it comes from SimBench's parallelPort; otherwise it is a ppdev-backed bus. The port's status failures go to err_, and the trace printer is attached to the parallel link as well, so `--trace` shows its frames.

For `--lpt`, I validate at parse time with IsLptPortBase. That way a bad base is refused before any verb runs, with the message "must be 0x378, 0x278 or 0x3BC, not …". The default is 0x378. The tests should pin down two things. First, a `--sim --kind parallel --lpt 0x3bc --trace` run of write, reg and read should produce exactly the port frames and the read results, with an empty stderr, which shows no board was needed. Second, 0x2F8 should be rejected with that exact text.